Some 8-bit CM and AM pictures store fewer than 256 palette entries, for example 16 or even 3. Loading these into a layer, or reading them with CAmFile::LoadImage and asking for the palette, should work exactly like a full-palette picture. Every pixel should show its stored colour, and the palette handed back should always be a full 256-entry table, with the unstored entries black. Callers treat the palette as 256 entries long, so a shorter table is not acceptable.

In CAmFile::LoadImage and the layer loading path, an 8-bit picture's palette is probably treated as if the file always stores 256 entries. Or the table that comes back is probably sized to however many entries the file holds. In the first case the reader runs past the stored palette into pixel or alpha data and gets wrong colours. In the second, anything that builds a DIB colour table or indexes the returned palette up to entry 255 reads beyond the allocation. I need to check which of these the code does before changing it.

My fix is to always produce a 256-entry table. I'll allocate and zero it, copy in only the number of entries the file declares, and then read the pixel data from the offset right after the real stored palette. I could instead shrink the DIB's colour count to match the stored palette, but the returned RGBQUAD array is handed to callers who index it freely. So a fixed-length table with a black tail is the safer contract. A declared count above 256 has to be clamped. I also need to see whether a zero count has a special meaning in these formats.

The test should cover both formats. One picture is a CM storing 16 colours, written with non-default options. The other is an AM storing 3 colours with a 21-byte alpha block, one byte per pixel of the 7x3 image. For each, every pixel read back from the layer surface should match the expected colour. Loading the CM file directly through CAmFile::LoadImage should give a table whose entry 15 matches the stored colour and whose entry 255 is black.